The WPS-PIN test for a wrong-check-digit adapter PIN with an unconfigured access point checks the "note associated with" log line against only the first five characters of the SSID. It also assumes the SSID appears verbatim after an opening quote. It should match the whole SSID exactly as the call log quotes it, so a mismatch in the SSID shown is caught.

Right now the assertion searches the log for `note associated with "` plus `ssid.substr(0, 5)`. That only proves a prefix. If the SSID contains a double quote or a backslash within those five characters, the search string is wrong, because the log escapes those characters. A shared helper, `LogQuoted`, now renders text the way the call log does: wrapped in double quotes, with `"` and `\` preceded by a backslash. `ConnectLine` already builds its `ssid=` prefix with it.

I'll use `LogQuoted(ssid)` here too, instead of hand-concatenating a quote. That way the test checks the full, closing-quoted SSID, and the escaping lives in one place. The rest of the test stays the same: the 15000 ms wait, the `mark` offset, and the checks on psk and stored profiles. The test should still fail with the log tail printed, if the full quoted name never appears.